When a processor crashes or hangs partway through a block during a live run, the values that reached it in that block may not be in the event log yet, so the log cannot show what triggered the fault. The values should be logged before any processor runs. The per-connection message limit in a block also needs to be higher.

Right now run() takes a block's incoming values, queues them and logs them. Nothing outside the engine finds out at that point, so a live run only gets its log once the block is over. If a processor crashes or stalls on a value, the value that caused it may never reach the written log. I want the engine to call back on the processing thread once per run(). The call comes after the incoming values are queued and logged, before any processor runs. The live run can then pass its log on at that moment. I am making it a plain function pointer plus a context pointer, not a std::function. The call is marked noexcept and must not allocate, lock or throw, and a raw pointer is cheap and can never allocate. It is set before the first block, and when nullptr nothing is called, so an offline run is unaffected.

Separately, kMessagesPerConnection goes from 1024 to 4096. The cap exists to keep a MIDI thru cycle from doubling what it carries every block, and it is still there. It is just less likely to drop legitimate dense traffic. Tests should check that the callback fires exactly once per run(), and that it sees the block's values already in the log before any processor is called. They should also check that the drop count only rises past 4096 messages per connection.